The caption-fit check measures the windows its menu walk reaches, but many windows open only from a button inside another dialog, such as a symbol picker or a style chooser. Their captions are never checked today. A test should be able to name, for a given form, the buttons to press whenever that form opens during the walk, so the windows they open are measured and closed like the menus' windows. Also, running the picture-button check on the main form should no longer stop that form's buttons from responding to clicks later in the same test.

Today `measure_and_close_whatever_opens` installs an `on_any_open` handler that measures whatever form shows up and then closes it with escape, a close, and finally `destroy(2)`. It never touches anything inside the form, so a window that only a dialog's button opens is never reached. The test that follows, for example in the board editor, wants windows such as the one behind AddLocation's GetSymbol, so I need a way to say "when this form opens, press these buttons first."

I'll add `press_in(resource, buttons)`, which stores an ordered list of buttons per form name. The handler looks the form up under the same name `measure` files it under, so I'm pulling the existing resource → vcl name → caption → "unnamed" fallback into a static `form_name` that both use. Pressing is done by `f.click`. Each click may open another window, and the same `on_any_open` handler should measure and close that window, so nested windows get the same treatment without extra code. I'm choosing to key on the name rather than hook each form with its own `on_open` driver, because a specific driver would stop the generic measure-and-close for that form, and the forms in question should keep that behaviour.

There are a few edge cases. A button may open the same form again, an "edit another" case, and then the inner handler would press the list again and recurse. A `pressing_` set guards that: while a form's list is running, a nested open of the same name is measured and closed but not pressed. The list also stops at the first button that is hidden or disabled, or once the form is no longer open, since a button like OK may close it. After the list, the usual escape, close and destroy sequence still runs if the form is open.

Separately, `picture_button_faults` currently builds a `wfc::Control` for every TSpeedButton to reach its native widget. Attaching a control object to the button takes its clicks away from the form. The board editor test runs this check on MainForm before walking the menus and clicking the board, so later presses could silently do nothing. Instead I'll find the QPushButton by object name with `findChild` on the form's native window. That needs QString and QWidget includes, and it falls back to the existing "no button" fault when the window or child is missing.

A test should register `press_in` for a few board-editor dialogs and confirm that the windows those buttons open are measured, with a screenshot written and captions checked. It should also check that the picture-button check still reports no faults and leaves the main form's buttons clickable afterwards.